Writing a pack of whole blobs is slow when there are many objects or large ones. Every object is deflated one after another on a single thread, even though each object's compression is independent of the others. On a multi-core machine this leaves most of the CPU idle, and pack writing takes much longer than it needs to. I want pack writing to use the available cores for compression. The output must stay byte-identical in format: same pack layout, same offsets, CRCs, checksums and index. Memory use must stay bounded even for very large object sets.

Today write_pack does everything in one function. It creates objects/pack, opens a StagedFile, and writes the "PACK" header with version 2 and the object count. Then, for each object in turn, it builds the blob type-and-size header, calls deflate_all at Z_BEST_SPEED, computes the CRC over header plus compressed data, and emits both while feeding the running Sha1. After that it appends the pack checksum, sorts the entries, builds the version 2 index, and places both files. Deflate is the expensive step, and it runs strictly in sequence.

The compressed bytes of one object do not depend on any other object. Only the order of emission matters, because it decides the offsets and the pack checksum. So I can compress in parallel and still emit in order. The simplest way to do that is to compress a group of objects up front, keep the results in a vector indexed by position, and then walk that vector sequentially for the header, CRC, emit and offset bookkeeping. That sequential part stays exactly as it is now, so the output does not change. I considered streaming each result as soon as it finishes through some queue. That would add ordering machinery for no real gain, because emit is cheap next to deflate.

Compressing the entire object list up front would hold every compressed blob in memory at once. Instead I batch the work: keep adding objects until the running uncompressed size reaches roughly 8 MiB, compress that batch, emit it, and move on. The loop condition always takes at least one object per batch (last == first), so a single object larger than the limit still makes progress and forms a batch of its own. Peak memory is then about one batch plus its compressed form. The one exception is a huge single object, which was already the case before.

For the threads, I use std::jthread so they join automatically at the end of the scope. The count is hardware_concurrency clamped to between 1 and 4, since hardware_concurrency can return 0. Work is split by striding, i = first + t in steps of threads, so each output slot is written by exactly one thread and needs no locking. deflate_all can throw, and an exception escaping a thread function would call terminate. So each worker catches into its own exception_ptr slot, and after the join I rethrow the first one I find. This also means the pack write aborts cleanly, as it does today.

While I'm restructuring, I'll split the function into smaller pieces. One builds the object header. One runs the batched compression. One writes the pack data and returns the entries plus the checksum. One builds the index from those entries. write_pack then just composes them. To make that work, the local Entry struct moves to namespace scope as PackEntry. The file needs <thread> and <exception>. The index code itself does not change apart from taking its inputs as parameters and naming the self-checksum differently.

Tests should pin down several things. A pack written with many small objects, plus some objects larger than 8 MiB, must still be read back correctly: every id resolves to the right content, and the index validates against the pack checksum. The offsets and CRCs must match what a sequential writer would produce, which I can check by verifying each entry's CRC against the bytes at its offset. Edge cases to cover are an empty object list (zero batches, header plus checksum only) and a single object. A failure injected into compression should surface as an exception, not a crash.